The CPU occlusion pass that drops spheres hidden behind nearer opaque ones gives up on big spheres. Any sphere whose radius on screen is over 64 pixels is always drawn and never recorded as covering anything. So big foreground spheres hide nothing, and big background spheres are never dropped. Scenes with large spheres therefore send many fully hidden spheres to the GL, which is slow on llvmpipe. I want occlusion to work for spheres of any size, still never dropping a sphere that owns a pixel, and without the test cost growing badly for large spheres.

Today `Occlusion::visible` returns true straight away when `rx` or `ry` exceeds `largest` (64 pixels). The cap exists to bound work. The tile check, `nearerThanTiles`, compares a single number, the sphere's nearest depth overall (`s.z - dz`), against the deepest value of every 4 × 4 tile under the bounding box. That is weak for a big sphere, because its rim is far deeper than its centre. When the tile check passes, `nearerThanPixels` walks every pixel of the whole box. For a large sphere that means tens of thousands of pixels per test, which is why the cap was added.

The fix I want is hierarchical and per region. I add a coarser 32 × 32 block level above the 4 × 4 tiles, each holding the deepest stored depth in it. For each block the box touches, I work out the nearest depth the sphere can have at a pixel centre inside that block. That comes from the least normalised squared distance between the centre and the block's part of the box. I call it `reach`, and `nearestIn` turns it into a depth. If the sphere does not reach the block, or its nearest depth there is not nearer than the block's deepest value plus `bias`, the block is skipped. Otherwise the same test runs on the block's tiles, and pixels are visited only in tiles that cannot decide. I fold the pixel walk into this, so `nearerThanTiles` goes away and `nearerThanPixels` takes a sub-box.

To keep the test conservative, `reach` measures to the box edges (`left`, `right + 1`) rather than to the outermost pixel centres. Being closer than those centres, the edges only lower the reach, which makes the nearest depth nearer. Together with `edge` and `bias`, rounding differences can only keep a sphere, never drop one.

Marking stays a walk over the whole box. That costs the visible sphere's area, which the GL shades anyway, so I can drop the size cap. After marking I recompute the touched tiles and then the touched blocks from their tiles, clamping to `th` and `tw` at the right and top edges. I also notice that tile maxima start from 0.0f. Stored depths can sit anywhere from -1 up, so that start overstates the deepest value of a near tile and wastes culling. Starting from `-far` is a true lower bound. Without the cap I still refuse odd radii: non-positive or non-finite `rx`/`ry` mean the sphere is just drawn. Partial blocks at the picture's edges work through `within`, which clamps to the box.

Other changes follow. `FramePlan` needs a `blockDepth` vector, kept from frame to frame like `tileDepth`, sized `bw` by the block rows in the constructor. Callers of `visible` should be unaffected, but I still need to check how `FramePlan`'s other users treat it.

The test should run the existing ownership check twice: once on the small crowded spheres, and once on a set of big ones (radii 1.5 to 9, fewer of them). Each time it checks that every sphere nearest at some pixel centre gets drawn. The failure message should include the radius. The bound on culling also gets tighter: drawn spheres must number fewer than the owners plus a tenth of all spheres. That pins down both correctness and that big spheres now really hide and get hidden.